When a configuration save is killed partway through, for example by a crash, power loss or a forced quit, the temporary file it was writing is left in the data folder and in the shared credential's folder. Nothing ever cleans these up, so they pile up across crashes. On startup, before the first configuration load, the app should remove only those leftovers that are clearly abandoned. It must never touch a save that may still be running, or files that merely look similar.

Right now write_file_atomically writes into a temporary file named ATOMIC_TEMP_PREFIX followed by ATOMIC_TEMP_RANDOM_CHARS random characters, then renames it over the target. If the rename goes wrong, it removes the temporary file itself. If the process dies before that point, no one removes it. I want a routine that lists a folder and deletes only files that match that name pattern exactly: the prefix, exactly the expected number of trailing characters, and only ASCII letters and digits in that tail. Names that are shorter or longer, and names with other characters, stay.

The danger is deleting a temp file that a save is still writing. I take the config file mutex for the whole sweep, which rules out saves in this process. A save in another process could still be in flight, so I also require an age: the file's modification time must be more than STALE_TEMP_MIN_AGE (one minute) before the caller's now_unix_ns. I pass the clock in as a parameter instead of reading it inside, which keeps the routine testable. I skip directories and symlinks twice: once by the entry type from the listing, and again by symlink_metadata, so a link is never followed. A missing folder is quiet and returns 0. Any other listing error is logged and the routine returns 0; each failed removal is logged, and the sweep carries on. The routine returns how many files it removed.

The caller sweeps the app data dir and the parent of the shared credential path, using the system wall clock, before the first load. The test should set mtimes with utimensat and check what survives: a two-minute-old valid name is removed, a thirty-second-old one stays, wrong-length names stay, and a directory or symlink with a matching name stays. It should also check that a missing folder gives 0.